The tracking sources don't follow the project's formatting style. Switch statements pack each case label, assignment and break onto one line, and stray blank lines remain, so the code reads differently from the rest of the codebase and makes noisy diffs. Reformat to the standard style with no change in behaviour.

In PelkReActiveTracking::updateLocationManager, the switch on radius maps each of 100, 200, 300, 400, 500, 700 and 1000 to a distance filter. 700 and 1000 also raise accuracy to the kilometer level. Every case sits on one line. There is also a doubled blank line after the include. A formatter would put each statement on its own line, and the companion custom-tracking file has the same one-line case layout in getDescireAccuracy and getLocationDesiredAccuracy. So I'm doing a pure whitespace pass across these files rather than rewriting the logic, for example as a lookup table. A table is tempting, but it would mix a behaviour change into a style cleanup.

The risk is changing semantics by accident. That means keeping the case 0 fallthrough into case 1 in getDescireAccuracy, keeping every break, and keeping the default paths, including the hundredMeters fallback after the enum switch. Existing tests that check the filter and accuracy for each radius, including an unlisted radius that falls to the defaults, should pass unchanged. A formatter check in CI would probably be the useful guard.